The configurator GUI gives no way to learn its command-line options or environment variables from the terminal. Running it with --help or -h should print a short usage summary and exit. That way users can find out how to point it at a data folder, declare a simulated modem port, take screenshots, or reach the command-line tool, all without reading the source.

Right now main loops over argv and recognises only "--screenshots" when a following argument exists, storing it in screenshotFolder. Anything else is ignored, so --help just launches the window. The usage text is only useful if it comes out before any Qt application or window work starts. So I check for "--help" or "-h" inside that same argument loop, print with std::printf and return 0 straight away. Like the existing check, it compares with std::strcmp. It can appear anywhere on the command line, even after --screenshots DIR.

The text has to match what the program really does. It covers --home DIR and --screenshots DIR, and KMX_PORTS for a simulated port, whose entry looks like PATH=STMicroelectronics. It explains that DIR holds lang_rq37.lng and the Log folder, defaulting to $KMX_HOME and otherwise the program's folder. It gives the config.ini location under AppData, XDG_CONFIG_HOME or ~/.config, and points to kmxcfg --help. I still need to confirm that --home is parsed elsewhere and that those fallbacks are accurate. A test should check that both flags exit 0, print the usage line, and open no window.